Dragging files or folders from the desktop file manager onto our windows does nothing today. Windows that register with DragAcceptFiles only get names through the test hook, never from a real drop on the host window. A real drop should reach the nearest window that accepts files, just as the hook does. It should deliver local files and folders as Windows-form names, with percent escapes such as "%20" decoded, and leave out non-local URIs such as sftp links. Users expect this to work on Linux as it did on Windows, for example to fill the folder fields of the Abzieh window by dropping a folder.

The class library already has DragAcceptFiles and a dispatch that hands dropped names to the nearest accepting window together with the drop point. The existing test DroppedFilesReachTheNearestWindowThatAcceptsThem covers this, but only through testhooks::DropFiles. The Qt host widget behind a form probably ignores QDragEnterEvent and QDropEvent. So a text/uri-list coming from a file manager is never accepted and never turned into names, which is the gap to close.

I want the host window to accept the drag enter when the mime data carries URLs, and to turn the drop into a call to that same dispatch. Reusing the existing path keeps the "nearest window that accepts" rule and the client-relative point in one place. The URL handling should use QUrl's local-file conversion, which decodes percent escapes, then map each path to Windows form with WinPath. Anything that is not a local file is dropped from the list. Edit controls also need a way to take such drops: TAbziehForm's starttxt and zieltxt will use SetAcceptExplorerDrop and OnExplorerDrop to set a folder from the first dropped name. That class-library side still needs checking.

There are several edge cases. The drop point arrives in host coordinates and must be mapped past any non-client area into the form's client space, probably an offset like host height minus ClientHeight. A list made only of remote URIs should lead to no call at all. A folder name containing a space shows whether the escapes are decoded. The name must be in Windows form, so it should come from WinPath and not from the raw POSIX path.

The test builds a real folder "Mein Ordner" under HOME, probably because WinPath maps paths there. It places a DropPanel that accepts files inside a captioned, shown form and finds the host top-level widget by that caption. It then sends a drag enter and a drop whose uri-list holds the encoded folder and an sftp URI. It should pin down three things: the enter is accepted, the point lands inside the panel, and the panel receives exactly WinPath(dir).